When the iso-codes JSON lists are missing, the batch tool cannot check any language code, and a user running something like `default-language --audio ja` gets no clear guidance. It should fail as a usage error (exit code 2) with a message telling the user to install the iso-codes package, and a test should hold it to that.

The usage_errors test already runs PERLANE_BATCH with bad arguments and checks for exit code 2 and a message prefixed "perlane-batch: " with nothing on stdout. What it does not cover is a machine where /usr/share/iso-codes/json is absent. The tool reads language lists from there, so without them every language check fails. The error should say what to install, not just reject the code. The tool's own code probably needs a look, or a change, so that a missing list folder gives exit code 2 and a message naming the iso-codes package.

To test this I need the lists gone without touching the real system. Renaming files needs root and is risky. So I run the tool under `unshare -m` and bind-mount an empty temporary folder over the json folder. The mount is private to that namespace. Some machines or containers forbid unprivileged mount namespaces, so I first try a plain `unshare -m true` and QSKIP if that fails. The test checks exit code 2 and that stderr contains "install the iso-codes package".